The help builder only knows listconv-export's help: its format list, examples and exit statuses are part of it. A second program needs help with the same layout (usage, description, options wrapped to 80 columns) but its own usage words, sections and ending, without copying the wrapping code.

Today helpText takes a CLI::App and returns the whole of listconv-export's help. It holds the usage and description, the options as the parser has them, the kExportFormats list, the examples and the exit statuses, all wrapped to kHelpWidth columns. Only the middle part is general. The rest is specific to this program, so a second program cannot reuse the layout. I could add flags to helpText, but that would spread one program's choices through shared code. Instead I split it. programHelp takes the app plus a HelpParts of three strings: what follows the name on the usage line, sections that each end with a line end, and an ending. helpText becomes a thin wrapper that fills those parts for listconv-export. The other program probably wants to build wrapped sections of its own, so appendWrapped also becomes public. It puts a head, then text from an indent column, and moves the text to a line of its own when the head leaves fewer than two blanks before that column. It needs string_view.

listconv-export's help should come out byte for byte as before, and an existing test of it, if there is one, should still pass. New tests should pin down appendWrapped on its own. One case is a head too long for the indent, which must push the text to the next line. Another is a word that would pass column 80, which must wrap with the same indent. A third case should cover programHelp with empty sections and an empty ending. The callers and the matching implementation file still need a look to split the current body correctly.